Two report writers each carry their own copy of the same "sign of life" logic. One paints pages into memory, the other into an unnamed file. While the PDF writer finishes, their writes call a tick at most every 50 ms. The copies can drift apart. The tick behaviour should be defined once and shared, with no change to what users see.

Today this file defines PagesBuffer, a QBuffer subclass. It stores a std::function tick and a QElapsedTimer and overrides writeData. After each write to the base, if at least TickMs (50) milliseconds have passed, it restarts the timer and then calls the tick. setTick stores the callback and starts the timer. The other writer's PagesFile, built on VanishingFile, repeats exactly the same fields, setTick and throttling, and adds only the recording of the first refused write. The duplication is the problem. I'll pull it into a template, TickingDevice<Base>, in its own header, so that PagesBuffer becomes a plain alias of TickingDevice<QBuffer>. PagesFile derives from TickingDevice<VanishingFile>, inherits its constructors, and chains writeData through it.

I chose a template over a shared QIODevice wrapper because both callers need to keep their concrete base: the buffer's storage, and the file's vanishing behaviour and errorString. The template has to keep setTick, keep the 50 ms comparison as >=, and still work when no tick is set. A test should check that a tick fires only after the interval has passed, that nothing fires when no tick is set, and that written bytes still reach the base device.